The Export Report command in the main window does nothing when chosen. Users need to save a report of the current calculation as a PDF or an HTML file. They should be asked where to save it, starting from a name suggested from their session, and should be able to pick either format. Cancelling should write nothing.

Today OnExportReport is an empty slot, and the dialogs interface's only file dialogs are SaveFileName and OpenFileName, which ask for session files. The export code needs a save dialog of its own. It should start from a suggested path, offer PDF and HTML filters, and return nothing when the user cancels. I'm adding a virtual ReportFileName to the interface. Its base version returns nullopt, so other implementations of the interface, probably test fakes, keep compiling and behave as if the user cancelled. QtDialogs overrides it with a real QFileDialog. The dialog opens in the folder of the suggestion, with the file name preselected.

The awkward part is the suffix. A single fixed default suffix would append .pdf even when the user has picked the HTML filter. So I connect filterSelected and switch the default suffix between html and pdf to follow the chosen filter. A suffix the user types still wins. I don't reuse RunFileDialog. Instead I check exec() and selectedFiles() directly. MainWindow also has to remember the last session file it loaded or saved so there is a name to suggest. A test should check that the base ReportFileName returns nullopt. Through a fake dialogs object, it should also check that cancelling writes no report.